The vector-lane layer only handles lanes of 32-bit generator states. Each lane advances its own state, and the header has the draw plan's tests built into it. The search is moving to residue classes, where each candidate attempt is a 16-bit number and every index or flag the judges keep fits in a byte below 128. The lane layer should become a small, plan-independent set of 16-bit and byte vector operations. With twice the candidates per vector, the cost per candidate roughly halves. The operations must stay fast on SSE2, NEON, AVX2 and AVX-512, and exact against the literal draws.

Today the header defines Lanes4, Lanes8 and Lanes16 as 32-bit lanes. A candidate is the state after its attempt's first draw, and test_passes reaches any draw by one multiply and add. It then takes draw_result by shift and mask, and either a magic-number remainder looked up in a mask of MASK_WORDS words or a multiply-and-compare window. On top of that it judges a GROUP of four vectors side by side and compacts survivors. The compaction uses append_hits, with an AVX2 permute driven by COMPACTION_PATTERNS and an out-of-line AVX-512 compress. So the header includes draw_plan.h and shuffle.h and knows the plan's test layout.

With classes, a candidate u is 16 bits, so 32-bit lanes waste half of every vector. The per-draw work also changes. The result of draw i is u times a multiplier plus an offset, masked. The remainder then wants the high 16 bits of a 16×16 product, which x86 gives in one mulhi_epu16. Indices are below 128, so a 128-bit set is exactly 16 bytes. A byte shuffle can then look up the byte by index >> 3 and the bit by index & 7, instead of permuting 32-bit mask words. I therefore want the header to hold only the vector types and these primitives: any_lane, high_product, low_bytes, has_bit, a 128-byte has_flag for VBMI, and broadcasts. The judges themselves, and the draw arithmetic built from these primitives, can live with the plan elsewhere. That also drops the header's dependency on draw_plan.h and shuffle.h.

One option is to keep 32-bit lanes and just feed them u. That keeps the existing kernels but gives up the doubled width. Another is to keep mask_word's word permute. But with bytes, pshufb within each 16-byte half already holds the whole 128-bit set, because the set is repeated through the vector. That is cheaper than a cross-lane permute. For 64 lanes with VBMI, permutex2var_epi8 can look up a full 128-byte flag table directly, which is why it gets its own has_flag.

Several details need care. _mm256_packus_epi16 interleaves its two 128-bit halves, so low_bytes needs permute4x64 with 0xD8 to put `low`'s bytes first. The AVX-512 version instead permutes even bytes across both inputs with VBMI. packus saturates, so every lane must already be a byte value, and the judges' values are below 128. In the AVX2 has_bit, srli_epi16 shifts bits across byte boundaries, so the result must be masked with 0x0F. Since indices are below 128, index >> 3 stays below 16. The final cmpeq of byte & bit against bit yields all-ones. Clang has no __builtin_shuffle, so the generic has_bit falls back to a per-lane loop there. GCC fills narrow lanes from a scalar one lane at a time, so broadcasts go through spread on 32-bit words. The generic any_lane likewise ORs 32-bit words. The generic high_product widens to 32-bit words and shifts, so it must produce the same result as mulhi.

What else has to move: the kernels must judge classes with these primitives instead of test_passes and append_hits. The out-of-line AVX-512 append_hits definition probably goes away. The search entry points change to first attempts, growing ranges of classes, then the pair table. The existing lane tests, Remainder and WindowTest on Lanes4, no longer have anything to call and must be replaced.

The tests should pin down two things. First, for every divisor from 2 to 128, the lanes' remainder via the class draw path must equal r % divisor for every result in the class size. Second, for random files, each judge stage alone must keep exactly the candidates whose literal draws pass it. That includes window tests and tracked or scattered blocks, whether candidates come from a class range or from a pair table. Running these on every kernel checks the byte ordering of low_bytes and the bit lookup across SSE2, AVX2 and AVX-512.